During a call, the remote video pane gives no sign of how the connection is doing. There is no way to see round-trip time, loss, jitter, receive and send rates, or the encoder's target rate. Without these numbers it is hard to tell why a picture stutters or degrades. We want an optional statistics box drawn over the remote pane, in its top-left corner. It should be off at first and switched on and off from the pane's context menu or F2. While on, it should show the call's live figures refreshed from the SDK, and it should go away completely when switched off.

Today the remote pane, a CDlgVideo owned by CVelantiDeviceWinDlg, only paints decoded pictures. The window builds remotePane_ and localPane_ in CreateControls, and nothing reads the SDK's per-peer statistics for display. The window's tests can already drive a real call: they start the velanti-device tool, press start, send WM_CALL_DEVICE for the listed row, and wait for painted pictures. So the end-to-end path I need to exercise already exists.

I plan to keep the feature out of the dialog's already long code and put it in a separate object, PeerStatsOverlay. The window creates it with the remote pane, the shared state and the media pipeline, and it is owned through QObject parenting. The window only exposes its QAction through PeerStatsToggle(), so the context menu, the F2 shortcut and the test all switch the same thing. The overlay hands the pane a text, and the pane draws the box at a fixed origin in a fixed colour. I'll make those kStatsBoxOrigin and kStatsBoxColor on CDlgVideo so a test can check real pixels instead of trusting internal state. An empty StatsText means no box. Turning the toggle off must clear the text right away and not wait for the next refresh, or the box would linger for a tick.

The "目标" (target) line means the encoder's target should reflect what the SDK reports. The event bridge is also gaining FollowTarget and ForgetTarget on the media sink, so that target-bitrate events reach the camera's rate without going through the window. When a peer closes or fails, its target is forgotten. Any peer's target counts, because the camera's one encoder serves them all. That is separate work with its own test; here I only show the figures.

The new test should pin down several things. Before toggling, the text is empty, and a pixel just inside the box's top-left corner (the origin minus a small offset) is not the box colour. After triggering the toggle, within a bounded wait, the text matches "接收: N kbit/s" with N at least 50. That shows the figures are live and not placeholders. Each of the other labels, "往返", "丢包", "抖动", "发送" and "目标", is present, and the grabbed pane shows the box colour at that point. Triggering again empties the text and the box disappears at once. The test then hangs up. It needs QAction and QRegularExpression includes. The pixel check depends on the box's placement, so the constants must be shared with the painting code and not duplicated.